There are two gaps in the main window. The filter slider positions (the averaging filter and the low-pass filter) cannot be saved, so the user has to set them again every time the program starts. Changing the exam type also has no way to clear the curve colour selections and redraw the live view without touching the stored curves. Both should work, so the user's settings persist and a type switch starts from a clean selection.

Right now this file handles the live view, the filter sliders and ResetCheck. ResetCheck unticks the five Check1 boxes and then clears IMPRIMER and COULEUR on every row of Courbes inside a transaction. Nothing here writes the slider values anywhere. Changing the exam type now rebuilds Zones_Courantes, reloads the patient's curves and opens a new recordset, so it needs a lighter reset. That reset must untick the checks, zero Selection_Courbes for all five slots and redraw the view with Dessiner_Vue over the current zones. Reusing ResetCheck for this would be wrong, because it rewrites the database. So I'm adding a separate Effacer_Selection_Couleur that only touches the in-memory state and the view.

For saving, a save button handler writes Slider1[0] as "moyenneur" and Slider1[1] as "passebas" under kSection_Filtrage through etat_.Registre, then calls sync so the values reach disk right away. I format the values with formatWithLeadingBlank. That is probably so they read back the same way the loading side expects, which I still need to check. This also means the include switches from quorel_binding to the settings header and settings_store. I should confirm nothing else in the file still needs the binding header.

Tests should check that saving then reloading restores both slider values. They should also check that a type change clears all five checks and every Selection_Courbes entry while leaving the IMPRIMER and COULEUR columns alone.